In the widget sources, file-local helpers are defined at the top of the file, ahead of the public API. Readers have to scroll past internals before reaching the exported functions. Put the public API first and the private details after it, with behaviour unchanged.

Right now the button source defines `constructor` inside an anonymous namespace at the top, before the class table and `lv_button_create`. The body removes `LV_OBJ_FLAG_SCROLLABLE` and adds `LV_OBJ_FLAG_SCROLL_ON_FOCUS`. Nothing is wrong functionally. It is a layout problem: the private setup comes ahead of the public entry points. The same pattern holds in the bar, keyboard, msgbox and test-dump sources, so I'm applying one convention to all of them.

The class table refers to `constructor` before its definition would appear. So I can't just move the body down. I keep a forward declaration in the top anonymous namespace and reopen a second anonymous namespace at the end of the file for the definition. Both namespaces are in the same translation unit, so linkage stays internal. I could make the helper `static`, but that would break from the anonymous-namespace style the file already uses. The flag calls move verbatim and nothing changes for callers. Existing button tests should still pass. The useful check is that a new button is still not scrollable and still scrolls on focus.